When a recorded 3GP file is rewritten in the streaming layout, the result is not what handsets expect. The muxer writes a single audio track as one big chunk instead of half-second chunks. The creation and modification times in the movie, track and media headers are also lost in the rewrite. The streaming file should carry its samples in chunks of half a second of media time. It should keep the original file's creation time in every header, so the remuxed file matches what devices produce and still says when it was recorded.

RemuxForStreaming copies the input through libavformat. CopyStreams creates one output stream per input track with the parameters copied, and CopyPackets moves the packets. The temporary file then keeps the old file's mode, gets PatchBrands and is renamed over the original. Two things go missing on the way. CopyStreams never looks at the input's metadata, so the muxer has no creation_time and writes its own times into mvhd, tkhd and mdhd. And for a lone track the muxer puts every sample in one chunk, so the sample-to-chunk and chunk-offset tables describe a single chunk, not the half-second layout of the streaming format.

For the times, the simplest fix is to copy the input's "creation_time" entry into output->metadata before the streams are made. The muxer already writes that value as both creation and modification time of every header, so nothing has to be patched afterwards. Chunking is different: the muxer offers no option for it that I would trust, so I rewrite the file's tables after muxing. I read the temporary file whole, pass it to ChunkBySeconds with kStreamingChunkSeconds from the iso stream_chunks code, and write the result back with truncation. If the read fails, if the chunker returns nothing, or if the stream is bad after close, the remux fails with kRemuxFailed like the other steps. Chunking runs before PatchBrands, so the brands are patched on the final bytes. The header comment should now mention the chunks and the kept times.

A test should remux a 16000 Hz file with 1024-sample frames. It should check that the sample sizes are unchanged and that there is one chunk per 8000 samples of media time, with each chunk starting at the first frame of its half second. It should also check that the stsc counts match the stco offsets and that the six header times match the plain file's.